Relief meshes built from pictures with transparency come out wrong. A logo on a transparent background often has black stored under its clear pixels, and the relief builders read that hidden colour as if it were visible. The clear ground then turns into full-height or full-depth relief instead of reading as blank paper. This affects the plate, the column, the sphere and the seal. Any picture with an alpha channel should give the same relief it would give if it were laid on white paper. Half-transparent black should read as mid grey, and fully clear pixels should read as white.

Today every relief builder passes the QImage it is given straight into sampling. makeReliefImage and makeReliefImagecolumn call sampleImage on the raw image, makeReliefImageSphere scales the raw image with scaled or scaledToWidth depending on mapMode, and the seal path runs preprocessImage on it. Grey levels come from grayValue, and alpha is deliberately ignored there; the existing test says "alpha is ignored" for a clear white pixel. So the relief for a transparent pixel depends only on the RGB its encoder happened to leave, and that is often black. Half-clear pixels have the same problem: they show as a blend, but they are read at full colour.

I could make grayValue or reliefValue blend with alpha. But they take a bare unsigned rgb and their current contract is pinned by tests. The sampling and scaling steps would also still average unpremultiplied colours across clear and opaque pixels. It is cleaner to flatten once, before any sampling. I'll add a static ReliefImage::onWhite. It returns the image unchanged when it is null or has no alpha channel. Otherwise it makes an RGB32 image of the same size, fills it white, and draws the picture over it with QPainter. That is exactly how the picture looks on paper, and QPainter's compositing handles partial alpha. Inputs without an alpha channel cost nothing extra, and null images still fall through to the existing "fewer than two samples" style failures.

I'll call onWhite at the entry of each builder: before sampleImage in the plate and column, once into a local that feeds both sphere scaling branches, and in Image2Stl::makeSeal before preprocessImage. I'll declare it public in the header with a comment on why, because another class uses it. I still need to check whether any other builder reads pixels directly and should go through it too.

The test should build a logo on clear black ground with an opaque black block and a half-alpha black block, plus the same drawing painted on white. For each shape type, the two meshes must have equal vertex counts and vertices that agree within a small tolerance. It should also check onWhite directly: a clear pixel reads grey 255, an opaque black pixel 0, and a half-alpha black pixel about 127.